The board window has a fixed size, so users with larger monitors or high-DPI screens cannot enlarge it. The pieces are always drawn at the pixel size they were cut at. If the board were allowed to grow or shrink, the pieces would not follow the squares, and on high-DPI screens they would look soft or blurry.

I want the board window to be resizable. Pieces should be drawn at the size of the squares in device pixels, centred as before. They should stay crisp when they grow, using higher-resolution artwork where it exists for both the built-in and custom sets. Repainting should stay cheap.

Right now BuildPieceImages only chooses between the cut custom set and the cut default set. DrawPieceAt centres each piece using PieceSize() and draws the cut image at its native size. The comment in BuildPieceImages says a repaint never cuts or scales anything. That was true because the form pinned its layout to a fixed size. Once the window can be resized, the square size changes, and the native-size pieces no longer match it. On a screen with a device pixel ratio above one, the pieces also need more pixels than the base sheet has.

I don't want to scale inside the paint path, so the piece set will keep a prepared copy for one size. PreparePieces asks for DevicePieceSize() and hands it to PrepareSize. PrepareSize does nothing when the size is the same as last time, so images are scaled only when the on-screen size changes. DrawPieceAt then draws the prepared images with DrawSized. It centres them on PreparedSize() and not on PieceSize(). This matters because once sharper sheets exist, ImageAt caps the size at the largest source width. So the prepared images can be smaller than what was asked for, and centring on the prepared size keeps them in the middle of the square.

Sharper sheets are loaded lazily, and only when the requested device pixels are larger than the active set's cut size, so ordinary screens never pay for them. There is one loaded flag per set. LoadDefaultPieceSet resets the default flag, and SetCustomPieceSet resets the custom flag whenever it accepts a new sheet. I set the flag before adding the sheets, so a set with no sharper versions is not looked up again on every call. AddSharperSheet already redoes the prepared images, so a sheet that arrives after preparation still takes effect. PieceImage gives callers that need a piece at some other size, probably dragging or previews, the same choice of source.

Other pieces have to change too. The header needs the new members. The piece set needs Cut, the sharper list and the prepared cache. The form drops the fixed-size constraint and centres itself on its own screen. The test runner gives the offscreen platform a 1920 x 1080 screen so the window fits at its designed size. Tests should pin down these behaviours:
- The prepared size follows the device size.
- A larger size picks the sharper sheet over upscaling the base sheet.
- Swapping in a custom set resets its sharper state.
- Pieces stay centred when the prepared size is smaller than the size asked for.